A reload destroys the old instance without waiting for its bundle, and the engine cannot interrupt a bundle that is running. A bundle that never returns therefore leaves a run behind on every reload, each holding a core, its threads and its heap. Repeated reloads pile these up without limit. A bundle stuck like this should end the process instead of letting runs accumulate.

Today `RuntimeRunner::run` resets `instance_` and starts a fresh one. `ReactInstance` leaves a busy bundle to its own thread, so a hung bundle keeps its thread alive after its instance is gone. Nothing counts these leftovers, and nothing caps them. I want a small fixed bound, `kMaxBusyReplacedRuns` = 3, in the header, because the runner and the tests both need it. The runner asks `ReactInstance::busyDestroyedInstances()` before resetting, and it fails with `LOG_IF(FATAL, busy >= kMaxBusyReplacedRuns)` with a clear message. Waiting for the old bundle, or silently refusing the reload, would hang or confuse. A fatal error makes the hang visible.

The count has to be exact. An instance counts only if `invalidate()` finds it inside its bundle, and it stops counting when the bundle returns. That check and the update need a mutex around `invalidated_` and the in-bundle flag. Tests should pin down three things. First, an instance whose bundle already returned never counts. Second, a busy one counts only once destroyed and only until its bundle returns. Third, reloads go on while fewer than 3 are busy and again once the replaced runs are released, and at 3 busy a further reload dies with the message.